The fleet code in this file still calls POSIX directly. It writes server lines to stderr with write(), opens sockets with SOCK_CLOEXEC and SOCK_NONBLOCK flags, reads errno and compares it with EINPROGRESS and EINTR, and closes sockets with close(). Because of this the file will not build on Windows, so the port-bind probe, the parallel TCP reachability probe and the TFTP file server's report lines are unavailable there. These paths should behave the same on Linux as they do now, and they should also build and work on Windows.

Today this file includes unistd.h, arpa/inet.h, fcntl.h, netinet/in.h, poll.h and sys/socket.h, and works on raw int descriptors. ProbeUdpBind opens a datagram socket with SOCK_CLOEXEC and binds it to the given address and port. It calls close() and then returns 0 on success or errno on failure. ProbeTcp opens one non-blocking stream socket per address and starts a connect on each. When errno is EINPROGRESS it parks the descriptor in a pollfd vector that is initialised with -1. It then polls until the deadline, counting a slot as pending while fd >= 0 and retiring it by setting -1. At the end it closes everything. The TFTP server's report sink calls write() on STDERR_FILENO. Every one of these is POSIX-only.

The rest of the project has already started to move toward a platform layer. The POSIX socket source now provides SocketOpen(type, nonBlocking), SocketLastError, SocketSetLastError, SocketAccept, SocketSetBlocking and LowPortsNeedPrivilege. The TCP connection code already uses these together with SOCKET_* error constants. So I am not adding my own #ifdefs here; I will move this file onto that layer as well. Concretely I include platform/socket.h and platform/console.h, and I write the stderr line through vindle::platform::WriteStandardError instead of write(). One thing still needs a look: I have to confirm that platform/socket.h brings in the sockaddr_in, htons, pollfd/poll, getsockopt and socklen_t declarations this file now gets from the system headers I am dropping. On Windows, poll presumably maps to WSAPoll.

The descriptor type becomes SOCKET everywhere. Every "fd < 0" or "fd >= 0" test becomes a comparison with INVALID_SOCKET. That matters because on Windows SOCKET is unsigned, so "< 0" is never true and a failed open would slip through. The pollfd fill value changes from -1 to INVALID_SOCKET for the same reason, and so does the sentinel written back once a slot has been read. close() becomes closesocket(). For POSIX, closesocket presumably maps to close, but I should check that it is defined there. Error reads go through SocketLastError() rather than errno, because Winsock reports through WSAGetLastError. EINPROGRESS and EINTR become SOCKET_EINPROGRESS and SOCKET_EINTR. On Windows a non-blocking connect reports WSAEWOULDBLOCK, so the constant's Windows definition needs checking to be sure the probe still parks those sockets.

ProbeUdpBind keeps its contract: it returns 0, or the error code of the failed socket() or bind(). Its caller, PortBindAdvice, now compares against the SOCKET_EACCES, SOCKET_EPERM and SOCKET_EADDRINUSE constants, so the codes returned here must be in that same space. Routing them through SocketLastError keeps the two consistent.

For edge cases: a socket that fails to open in ProbeTcp is skipped and never pushed onto the list, so its address stays unreachable. A connect that completes at once marks the address reachable and leaves its slot at INVALID_SOCKET. A poll failure caused by EINTR keeps looping, and any other poll failure ends the wait. A getsockopt failure still counts as "not shown a connection". On POSIX the behaviour should match today's exactly, because SocketOpen adds the same CLOEXEC and NONBLOCK flags.

Tests should pin down the following. ProbeUdpBind returns 0 on a free port and the in-use code on a port that is already bound. ProbeTcp marks a listening loopback port as reachable and a closed port as unreachable within the timeout, and it returns a vector the same size as its input. Ideally the same checks run on a Windows build as well.